The tests cannot yet show how zorvik-setup behaves when the disk lets it down. A folder that refuses every write cannot be arranged, even when the tests run as root. Neither can a disk that fills up partway through a file. The tests also cannot read back what the program prints to standard error. The gather command is joining zorvik-setup, and the tool promises exit status 1 when a file cannot be written and nothing written unless everything was right. Tests need to be able to arrange these failures and check the message the user sees.

The test helpers offer a SmallRamDisk, which mounts a tmpfs of a given size on a folder with MS_NOSUID | MS_NODEV and detaches it with MNT_DETACH when the object dies. The mount itself probably means the tests run as root. That rules out permission bits as a way to make a folder unwritable, because root ignores them. What does stop root is remounting the same tmpfs read-only. So I'm adding makeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. It repeats MS_NOSUID | MS_NODEV, because a remount otherwise drops them. It does nothing unless the first mount succeeded.

For a disk that fills partway, I could shrink the tmpfs until it overflows, but its capacity is not controlled to the byte. RLIMIT_FSIZE is exact. A scoped FileSizeLimit lowers the soft limit and keeps the hard one, then restores the previous soft limit on destruction. Past the limit the kernel sends SIGXFSZ, and by default that ends the process, which would kill the whole test run. So the object ignores that signal while it lives and puts back the old handler afterwards. The write then fails with an error the code under test must handle like a full disk. set() reports whether the limit took hold, so a test can skip rather than pass vacuously.

To read error output, CapturedStandardError flushes stdio first, so earlier buffered text does not land in the capture. It then points descriptor 2 at an unlinked temporary file from mkstemp and keeps a dup of the original to restore. text() flushes again and reads with pread from offset zero, so reading does not move the shared file offset that later writes to standard error rely on. If mkstemp fails, nothing is redirected and text() comes back empty.

Tests built on these helpers should pin down three things. Gather into a read-only folder exits 1. Gather that runs into the size limit exits 1 and leaves no partial file behind. Both runs print a message that the capture reads back. Whether gather actually removes partial output still needs a look in its own code.